When another copy of the program is saving the same draw file, a save here should wait for that lock instead of going ahead without it. The user should see the wait cursor at once and, if the wait goes on, a small window naming the file, with "Annuler". The test fakes need to stand in for this wait so tests can count how often it happens and press cancel.

The test fakes install a full set of services, but they have nothing for the new save-wait service. Under tests, saves would therefore fall back to the headless wait, which never cancels. A test could then neither see that a wait began nor cancel one. I'm adding a FakeSaveWaits next to the other fakes and hooking it into FakeServices::make through s.saveWaits. Its begin() counts `begun` and returns a display. That display keeps `openNow` up in its constructor and down in its destructor, so a test can check that the display is released once the wait ends.

showWindow records the text in `windows`, so a test can pin down that the window names the file. cancelled() counts polls both per display and in total. It reads pressed once the display's own poll count passes cancelAfterPolls, and the default of -1 means never. Counting per display lets each wait in a test cancel on the same schedule. A test should cover the cancelled case: the draw is taken back, and one box says another copy is saving.